Several dialogs, including the word order dialog and the new crossword dialog, each build their own OK and Cancel buttons with the same object names, default flag and accept/reject wiring. This copy-paste invites drift. I want one shared way to get the standard button pair, so every dialog behaves and is named the same.

Right now WordOrderDialog's constructor creates a "Cancel" QPushButton named "cancelButton" and an "OK" QPushButton named "okButton". It marks OK as the default and connects OK's clicked to QDialog::accept and Cancel's clicked to QDialog::reject. NewCrosswordDialog repeats the same seven lines exactly. The object names probably matter to tests or styling that look the buttons up, so the copies have to stay identical. That is the reason to pull them into a single helper in gui_common, which both authoring dialogs can include.

The helper takes the dialog as parent and returns both buttons, which I unpack with a structured binding, so the layout code after it keeps the same ok and cancel names. I'm leaving layout to each caller: NewCrosswordDialog puts them in its own QHBoxLayout, and this dialog places them its own way. The helper must keep the labels, object names, default flag and connections unchanged. Other dialogs with the same block still need a look. A test should pin down those object names and check that OK accepts and Cancel rejects.